On the splash, Enter takes the player's name as soon as it is not empty after cleaning, and only blanks count as empty. A name made only of invisible characters, such as zero-width spaces, joiners, Hangul fillers, variation selectors, the soft hyphen, the Braille blank or tag characters, still gets through and shows as nothing on the scoreboard and the ranking. So does a name with a writing-direction control, such as a right-to-left override, which turns the line around it. Enter should refuse both kinds of name and leave the splash up.

At present `InvioSplash` only checks `IsEmptyName`, which is true when `CleanPlayerName` leaves nothing. Cleaning drops disallowed characters, applies the length limit and trims the blanks that `IsBlank` knows at both ends. Nothing looks at characters that are allowed but take no room, and nothing looks at the bidi controls. A name like "\u200b\u200d" or "Ugo\u202e" therefore passes. I want the splash to call one predicate, `IsAcceptableName`. I am keeping `IsEmptyName` as it is, because its meaning, an empty cleaned name, is still sound, and other callers may depend on it; that needs a look.

The new check works on the cleaned name, so padding and the length limit apply first. It decodes code points with `DecodeUtf8At`. It refuses a code point that does not decode, and it refuses any direction control: ALM, LRM and RLM, the embeddings and overrides 202A–202E, and the isolates 2066–2069. Otherwise the name is accepted once at least one code point is not invisible. I build the invisible set as a superset of `IsBlank` plus the format characters, selectors, fillers and tags. This way blanks alone still fail. I refuse direction controls outright rather than stripping them, so the stored name is always what the player saw typed. A joiner inside "Zo\u200de" stays allowed because the name still shows something. Arabic letters pass because they set their own direction.

Tests should pin down each class. That means plain and padded names, an inner joiner, Arabic, empty input, blanks, zero-width characters, fillers and selectors, tags, and the override, isolate and mark cases. In the splash test, each bad name should leave `FraSplash` visible with the splash audio timer still running. The header comment also needs updating.